The code base is not kept in a single consistent format. When the formatter is run across the sources, it reflows the hand-aligned lookup tables in the oblique/pattern calculation header and the column-aligned table-driven test data. That breaks the deliberate column layout that makes these rows readable and easy to check against the screen's options. Other lines still fail to match the formatter's output. The wanted outcome is a tree that the formatter leaves untouched, with the aligned tables kept exactly as they are written.

The header holds two constexpr tables, kPatternAvailability and kObliqueProcedures. Their columns are padded by hand, so the ObliqueAction, Deviation, Grade and text fields line up row by row. That layout is how a reader checks the eight rows against the Option numbers named in the comments. A formatter run would collapse this padding. Elsewhere in the header, the trailing comment after the Grade enum carries one more space of alignment than the formatter wants, so it would be flagged on every check.

I don't want to loosen the formatter's alignment rules for the whole project just to spare a few tables. I also don't want to strip the padding by hand. So I'll wrap each aligned table in clang-format off/on markers, keeping the fence tight around just the array initializers so everything else in the header stays under the formatter. For the Grade enum comment, I'll let the formatter have its way and accept its spacing. That's a whitespace-only change.

The same treatment probably applies to the tests. Tables like the prompt and procedure pairs get fenced. Everything else, such as long QCOMPARE lines, range-for initializer lists and QTest::newRow chains, is simply reformatted to the column limit. None of this may change behaviour: the table contents, the string literals with their leading and trailing spaces, and the logic of patternsFor stay as they are.

The real check is that the formatter, run in check mode over the sources, reports nothing. The existing tests should build and pass unchanged.